When no tracks file is named in the script, an F12 recording in author mode is saved to recorded.rocket beside the script. The next run ignores that file, so the performance does not play back until the author edits the script to name it. The next run should play the recording back with no change to the script.

Today recordingFile falls back to control::kRecordedFile when engine.tracksFile is empty. Stop then tells the author to name the file in a <tracks file=…> section before it will play back. The cause is that the reader of the tracks section only loads a document named in the script. The fix belongs in the section reader, not the recorder. When no file is named and recorded.rocket exists in the show's folder, the reader treats it as the document. This also covers scripts with no <tracks> section at all. The recorder and the reader must agree on that file name, so I move the constant into the tracks namespace. The recorder then refers to tracks::kRecordedFile.

In this file I include TrackSection.h, qualify the constant, and change the message so it says the next run plays the recording back. Tests should pin three cases. With no section, recorded.rocket is read. With a section that names no file, its inline tracks are kept and the recorded ones are added. When the script names its own file, recorded.rocket is ignored.